The sources are formatted inconsistently. Some short one-statement functions are collapsed onto one line and others are spread over four. Some switch cases put the return on its own line. Trailing comments are aligned unevenly, and long lines are wrapped at different widths. The whole codebase should follow one formatting style so that diffs stay about substance and reviews are easier.

In this file, isListKey lists Qt::Key_Backtab and default each with their return on a separate line. The one-line accessors findEntry, editText and isDroppedDown each take four lines, although the code elsewhere already puts trivial bodies on a single line. The cause is probably that nobody enforces a single formatter configuration. I want a style that allows short functions and short case labels on one line and aligns trailing comments consistently. I then reformat everything with it rather than editing by hand, because hand edits would drift again.

Behaviour must not change. The bodies stay the same, including the bounds check in entryName and the fall-through of the Enter, Escape and Tab cases into the true return. The same pass touches other sources: it joins or splits wrapped argument lists and realigns comment columns. No new test is needed. The existing tests should pass unchanged, and a formatting check could confirm that the tree stays clean.